The scratch buffer that `merge_into` uses is resized to exactly the current level's size on every call. Moving between smaller and larger pyramid levels therefore keeps shrinking and regrowing it, which wastes time. The buffer should be reused across levels while the merged output stays identical.

Today `merge_into` calls `sized(t, w * height, "fvector")` unconditionally. It then zeroes the first row, every row from `min(first_unwritten, height)` to `t.end()`, and the last column when `w` is odd. When a small level follows a large one, the buffer probably gets shrunk. The next larger level then grows it again, and growing may clear or reallocate it. That repeated work is what I want to remove.

I will call `sized` only when `t.size()` is smaller than `w * height`, and otherwise keep the larger buffer. A buffer that is too big is harmless because only the first `w * height` values are indexed through `T`. The tail fill cannot run to `t.end()` any more: it would write past the region this level uses, which is wasted work. It also makes sense only for this level's layout, so I will bound it at `t.begin() + w * height`.

Stale values from an earlier level may now sit inside the used region, laid out with a different stride. So correctness depends on the existing zero fills, together with the rows the code presumably writes later, covering every cell that gets read. That still needs a look.

A test should run levels in shrinking and then growing order, and check that the output matches a run that uses a fresh buffer each time. It should include odd widths and heights of 1 and 2.